When a session ends after its office quit cleanly, the office is still left to finish on a background thread. Callers cannot tell when it is really gone: its process may still be listed and its private folder may still exist after the session has ended, and the program has to wait for these offices before it exits. Tests have to call an extra wait step before they count office processes. I want ending a session to mean the office has stopped, its profile has been offered back if it quit cleanly, and its folder is removed, all before the call returns.

Right now OfficeSession::end() moves the OfficeProcess into a shared pointer and builds a closure. That closure stops the office, using the grace period when the end is clean and 0 otherwise, then offers the profile folder back. When the end is clean and the office is still answering, the closure goes to EndingOffices::add, which starts a thread for it. add also joins finished threads, and waitAll joins the rest. Because of this, end() returns while the office is still alive. A static object then joins threads during destruction, and the public LibreOfficeWordFactory::WaitForQuitInstances exists only so tests can catch up. The closure also works on a copy of profiles captured by value, and it is not obvious that this copy offers into the same pool.

I want one synchronous path instead. In end(), call process->stop(clean ? kQuitGraceMs : 0) first, then shut down and reset the watchdog. Then, if the end was clean and the process is no longer running, offer folder() + "/profile" to profiles directly, swallowing exceptions as now. Finally reset the process so its private folder is removed. The reset has to come after the offer, because the offer needs the folder. A killed or lost office goes through the same path with a zero grace, so it behaves as before. The cost is that a clean quit now blocks for up to the grace period. I accept that in exchange for a predictable state when end() returns.

EndingOffices goes away with its header declaration and includes. So does WaitForQuitInstances, both its declaration and its definition. The test helper OurOfficePids stops calling it and no longer needs to include LibreOfficeWord.h. Any other callers of WaitForQuitInstances probably still need a look. A test should check that once end() returns after a clean quit, no office process with the session's pipe remains, its private folder is gone, and its profile was offered. A lost or watchdog-fired session should also leave no process behind and offer nothing.